On the main form, the sugar mash and grain mash buttons (BitBtn1 and BitBtn2) do nothing when clicked. Each should open its calculator window, TForm2 for sugar mash and TForm5 for grain mash, as a modal dialog. Without that, both mash calculators cannot be reached.

Right now BitBtn1Click and BitBtn2Click each pass an empty lambda to Guarded, with a placeholder comment that names RunModal<TForm2>() and RunModal<TForm5>() from the mash headers. So a click does nothing visible. The fix is to include BrKalkuljtor.h and BrZerno.h and call RunModal on the right form inside the existing Guarded wrapper. That keeps both handlers consistent with the other buttons, and any exception raised while building or running the window still goes through the form's error path. I would rather use the shared RunModal helper than construct the dialogs by hand, because it probably already handles ownership and cleanup.

A data-driven test should click each button and catch the modal when it appears. It should check that the class name is TForm2 or TForm5 and the object name is Form2 or Form5. It should also check that the window has no parent widget and no longer exists after it closes. Finally, it should confirm the main form stays visible and that any message boxes raised while the window is created are Plain. The test slots also need declaring in the test class.